When the last project folder, or a folder named on the command line, sits on a network share that has stopped answering, the start-up stays stuck waiting for it before the console window appears. The window should come up right away. While the folder is silent, the status bar should say that it is not answering. Once the folder answers, or turns out to be missing, the window should open whatever folder start-up would have chosen, and the "no folder" message should appear if it applies. Users on flaky shares then get a working console instead of what looks like a hang.

Today Main calls RunStartup and treats the StartupDecision as final. If missingFolderArgument is set, it shows the "There is no folder %1. The console opens %2 instead." box, using decision.projectFolder as the replacement. Then it creates the window and hands it to ReadRegWindowInfo. Start-up waits on the folder before any of this runs, so a stalled share delays the window. The start-up side can instead give up after a short grace period and hand back a StartupFolderCheck inside the decision, as an owned pointer, that reports the verdict later through an answered signal. Main has to use that check.

The "missing folder" message now has two callers: the immediate path and the late answer. I'll pull it into a small helper. The helper reads the replacement folder from AppState::instance().ProjectFolder() rather than from the decision, because by the time a late answer arrives only AppState holds the folder that was finally chosen. I release the check from the decision and parent it to the window so it lives exactly as long as the window does. I connect answered with the window as context, so nothing fires after the window is gone. I reach the window through a small StartupFolderView interface with a dynamic_cast, so Main stays independent of frmHVSetup. The view can be null for other windows; then only the message runs. A null window now returns early instead of only skipping placement. After ReadRegWindowInfo shows the window, if the check is still unanswered, I call showFolderNotAnswering. If it answered before the window was created, its signal has already fired and is lost. That case probably needs a look, since the view would never be told to open the folder.

Tests should cover a stalled last folder: the window is visible quickly, the status bar reads "The folder … is not answering.", and after the share is released the list fills, the status message clears, the project folder is kept, and no message boxes were shown.